The session has no way to run a PADS file transfer with the switch. When the password's CR starts the link, nothing opens, so files cannot be loaded to or fetched from the switch through the window "PADS communication". We want the session to own a PADS transfer that opens that window. It should also be drivable from the control socket and by a headless host, so transfers can be scripted and tested over serial and TCP lines.

TSession today holds the transfer file, the local commands and the log capture, but nothing for PADS. IQuvView has no notion of a PADS window either. I give the session a TPads, owned as a unique_ptr next to Local. I add OpenPadsWindow, called when the password's CR starts the link, and PadsPoll, which handles bytes that reach the PADS ring outside the receive loop. A private WirePads probably connects the TPads callbacks to the view once, and that needs a look in the session source. The control socket's "pads" verb runs a command line as if typed in the window. That command can ask questions, so the session holds a TBoxAnswering in PadsAnswers. The question handling consults it and answers yes, no or default, records what it told, and notes an error. "pads-result" reports those records and then resets PadsAnswers.

The view interface gains ShowPadsWindow and PadsChanged. The Qt main form builds its TPadsForm lazily, but the headless host must implement both as well. I make it record the state there: PadsWindowShown holds the last show flag and PadsChanges counts refreshes. A test can then assert that the window opened after login and that the status list updated, with no widgets involved. The rig tests run pads_peer.py over a pty pair, plain TCP and telnet, in basic and improved block sizes, with and without faults. They should pin byte-for-byte equality of every transferred file and the open/idle/busy states that the control verbs report.